The database backend test is heavier than it needs to be. It pulls in the benchmark log generator and the statistics engine just to build sample rows. It spreads one idea, that an upsert replaces the row and bad rows are refused, over separate tests. Its temporary PostgreSQL helper also has more moving parts than it needs. I want a leaner test that depends only on the stats-sync payload. It should still check the table's columns, ownership rules, replacement on upsert and every refusal, including a sync time moving backwards. That keeps it quick to build, run and read.

Today the fixture starts a throwaway PostgreSQL server through PgServer. It finds the newest bin directory with an ls glob and overwrites the trailing newline with a slash. As root it runs a separate chown and returns its own message if that fails. It then runs initdb and pg_ctl. SQL goes through a psql() prefix helper, with run() for heredoc input and runFile() for the schema files. On top of that there are four tests. One compares the table's columns with the payload keys and checks a replacing upsert. One checks ownership. One feeds rows built by bench::generateTree and StatsEngine::build. One tries impossible rows and a backwards last_synced.

The generated-statistics test is what drags LogGen and StatsEngine into this file. It checks that real engine output passes the table's constraints. That is about the engine more than the backend, and the constraint cases already pin down each rule directly. I'll drop it and both includes, and add the optional and string headers the file uses itself.

For the server helper, I'll glob bin/ with the trailing slash so the output already ends in a slash and only the newline needs pop_back. This assumes, as before, that the shell output ends in a newline. The root chown can live in the same shell command as initdb, guarded by m_as being non-empty. m_as is set only when geteuid() is 0, so the condition does not change. The cost is that a missing postgres user now shows up as "the server did not start:" with the shell output instead of its own message. I accept that because the output still says why. runFile and psql() can go: run() inlines the psql invocation, and the schema files load through a psql \i line. That keeps the loop over test-stub.sql and schema.sql twice, which still shows that re-applying the schema is safe. query() becomes as("", sql), so reads go through the same path as the role-based writes. I should still check that as() with an empty user is an unrestricted reader.

The row() builder sets fewer fields. Instead of linesAdded 10 plus linesRemoved 5 and tokensIn plus tokensOut, it sets linesAdded 15 and tokensIn 1.25e6 directly. The stored lines_all and tokens_all should then still read 15 and 1250000, if the payload adds up the parts as the old expected row suggests. I'll verify that in StatsSync before relying on it. The today fields fall back to their defaults, so the today ≤ week ≤ all ordering still holds. The tokens_today case of 3.0 still breaks it against a week of 2.

The key-check and replacement test merges into the refusal test. It first checks that the columns equal the payload keys. It upserts 40 with "Opus 4.1", then the valid row at 99 with no top model at evening + 3600. It then checks the whole stored row, including top_model becoming null and the 2025-01-31 19:00:00 timestamp. That ties the refusal baseline to a row known to be stored. The backwards-sync check becomes one more entry in the cases table: evening + 3599 against the stored evening + 3600, just one second earlier, with the trigger message as the expected rule. The future-sync case computes its time from std::time inline.

The test must pin down three things. Each bad field must produce its named constraint or message. The stored score must stay 99 after every refusal, which shows a refused row leaves the stored one alone. Replacement must clear top_model. In the ownership test, the board-wide read can shrink to sum(tavrik_score) = 60, since the individual 10 and 50 rows are already set up there.